When the caller asks the host recovery store to drop its copy, `remove_copy()` blocks until any write in progress finishes, and then it unlinks the file and syncs the folder on the caller's own thread. With a writer thread running, that means the caller waits on disk, which the writer thread exists to avoid. Removal should return at once and leave the disk work to the writer. A later write request should still win over the removal. `finish_writes()` should still wait until the removal has really happened.

At present `remove_copy()` takes the mutex, drops any `pending_` copy and waits on `changed_` until `busy_` is false. If `own_lock_` is set, it then unlinks `copy_path()` and syncs the folder. So even with a writer thread, the caller can sit through a whole write plus an unlink and a folder sync. The writer loop only wakes for `stopping_` or `pending_`, so today there is no way to hand it a removal.

I'll add a `removal_pending_` flag next to `busy_`. With `options_.own_thread`, `remove_copy()` clears `pending_`, sets the flag, notifies and returns without waiting. `writer_loop` also wakes on the flag. It checks the flag before `pending_`, does the unlink under the lock, then notifies so that `finish_writes` can see it. Doing the unlink under the lock is acceptable because only `finish_writes` is waiting for it. It also stops a `write_copy` from getting in between the check and the unlink. `write_copy` clears the flag, because a newer copy supersedes a request to remove. `finish_writes` now also waits for the flag to be false. Without a writer thread, the removal stays inline. The unlink and folder sync move into a shared `remove_own_copy()` helper, declared as "with mutex_ held", which does nothing unless `own_lock_ >= 0`.

One edge case needs care. If the writer is still busy, it picks up the flag on its next pass through the loop, after the write finishes. The unlink then happens after that write lands, which is the order I want. Tests that check for the file being gone right after `remove_copy()` must now call `finish_writes()` first. A test should also pin down that a `write_copy` after `remove_copy` leaves the new copy on disk.